Text readers accept lines of any length today. The scanner holds a whole line when it matches it as one token, so a damaged or hostile file with an enormous line makes a read take memory without bound. The wanted behaviour is that a read fails cleanly, with the "line longer than N characters" message at the right line, once a line grows past a fixed limit that is still large enough for real data sets with millions of genotypes. The line and column counts that are reported should also stop growing at the largest int instead of wrapping on huge inputs.

Right now TLineSource::Read increments next_ and position_ for every character before it checks the character, copies it into dest, and sets inLine_. It keeps no per-line length. TTextReader::Input passes the call straight to Source.Read, so the scanner receives line characters with no limit. Consumed increments Line and Column as plain ints with no bound. A multi-gigabyte line would therefore fill the scanner's buffer, and a count above 2^31 would wrap.

My plan is to have the source count the lines it starts in lines_ and the length of the current line in lineLength_. When a non-line-end character would push lineLength_ past kMostLineBytes, the source sets lineTooLong_ and returns the bytes it already has. It does this before advancing next_ or position_ and without delivering that character. The line counter goes up on the first character of a line, or on a line end reached outside a line, so empty lines are counted as well. I keep the advance of next_ and position_ on the line-end path, where it was before. Input then checks LineTooLong, sets Line to Source.Lines() and Column to one past the limit, and raises kLineTooLong. I report the error from Input rather than from inside the source because the source has no access to Error or the message texts. For Consumed, I clamp Line and Column at the largest int instead of widening them, which leaves their type unchanged for every caller.

A test should feed in a line of exactly kMostLineBytes characters and check that it reads, then one of kMostLineBytes + 1 characters and check that the read fails. The failure should report the right line number after several earlier lines, including empty lines and CR LF line ends.